The FTP window's local pane breaks on files and folders whose names are CP932 bytes rather than UTF-8, which is common with folders unpacked from a Windows archive. Such names are read through the locale, so they do not round-trip. The folder cannot be entered, a page inside it is not sent under a readable name, and a download may not end up in that folder. Users should see these names as they read in Japanese, open the folder, and upload a page under its readable name. Downloads should be saved in that same folder.

Right now `CFileList::Fill` lists a folder with `QDir::entryInfoList`, once for folders and once for files. `MakeObj` then builds each row from a `QFileInfo`. `CFtpWnd` also relies on `QFileInfo` for folder checks, sizes and times, and `CNorvaneFtp::PutFile` sends the raw last path segment as the server name. Every name passes through Qt's locale decoding. Bytes that are not valid UTF-8 therefore become a string that no longer maps back to the file on disk. Opening the row, stat'ing it or uploading it all go wrong from that point.

The platform layer already keeps names by their bytes through `EncodePath` and `DecodePath`. I will list the folder with `ListFolder` and stat each entry with `StatFile`, and use `IsFolder` and `AbsolutePath` in place of `QFileInfo`. Names will be displayed through `DisplayPath`. For the server, I will send `NameAsText(local)` and fall back to the local name; a name that reads as nothing is then refused by the session. Dropping `QDir` filters means I must rebuild the hidden and system filters myself. Hidden becomes a leading dot and system becomes `Kind::Other`. Folder links should still count as folders. The overwrite prompt needs a `QDateTime` built from `mtimeNs`. The download path probably also has to keep bytes intact; that and the new no-replace `RenamePath` still need a look.

The test makes a local folder next to `LocalPath("x")` by chopping the last byte of its encoded form and appending raw CP932 bytes. It puts a raw-named page inside, fills both panes, and checks that the folder row shows "[表]". It then checks that the folder opens and that the page reads "日本.htm". Next it uploads the page and downloads s1.txt, expecting no messages. The server file must be named "日本.htm" with content "<P>". The downloaded file is read back through `ReadRegularFile` inside the raw-named folder and must contain "one".